Over TLS, a read that expects a reply to a command just sent does not behave like the same read on a plain connection. The plain path waits for input inside the receive itself, bounded by the read's timeout and the socket's abort signal. The TLS path instead does a separate readiness wait and then a normal TLS read. That read should end promptly with an abort error when the socket is aborted, and with a timed-out error when its timeout passes, as the plain path does. Callers rely on both for responsive cancellation.

Today the plain `TBlockSocket::ReceiveWithin` builds a `net::SocketApi::ReceiveWait` from the timeout, `abort_signal_`, `reply_due` and `&receive_armed_`. It hands that to `api_->ReceiveWithin`, so the wait happens inside the receive. The TLS override in `TTCPBlockSocket` does something different. When a reply is due, the timeout is non-zero and `tls_->Pending()` is 0, it calls `WaitReadable(timeout)`; if that fails it sets `kErrTimedOut` when no error is set and returns 0, and otherwise it calls `ReceiveBuffer`. That path never uses the wait-in-receive mechanism, and so never uses the armed receive or the abort signal the way the plain path does. A read straight after a command is exactly the case the test now covers, for both an abort and a short timeout.

I want the TLS library's own first socket receive to be the one that waits. The BIO read callback is where TLS touches the socket, so `TlsSession::Read` gets an optional `ReceiveWait`, stored on the `Link` for one receive only. In the callback, a set wait means calling `api->ReceiveWithin` instead of `Receive`, clearing the wait, and recording the return code in `wait_rc`. `WaitResult()` exposes that code. Keeping the wait to one receive matters. After the first bytes arrive, the rest of a record must not keep waiting under a reply-due wait.

On the socket side I split the TLS body of `ReceiveBuffer` into `ReceiveTls(buffer, length, first_wait)`. `ReceiveBuffer` passes null. `ReceiveWithin` passes a wait only when a reply is due, the timeout is non-zero and nothing is pending decrypted. Decrypted input held in the library is invisible to the socket, so waiting then could stall on data already here. To build the wait the same way in both places, I move its construction into an `InputWait(timeout, reply_due)` helper on `TBlockSocket` and have the plain path use it too.

Inside the loop, `first_wait` is read once and then nulled, so later `tls_->Read` calls in the same receive do not wait. If the first read made progress, a later failure still just breaks and returns what was read. With nothing read and a `wait_rc` of `net::kErrWouldBlock`, the wait timed out, so I set `kErrTimedOut` and return 0. Other results, such as an abort, fall through to the existing status handling. That probably yields the abort error the same way it does today, though the switch's handling of the failure statuses still needs a look. If SSL_read never needed to receive, `wait_rc` stays 0 and nothing changes.

The test should cover four cases: a handshake abort, an abort during a plain TLS read, an abort during a read right after sending a command, and that post-command read ending at a 100 ms timeout with the timed-out error. After an abort, a send should also fail with the abort error, and `Close` should reset `LastError()` to ok.